Today the thumbnail of a structure file with more atoms than the atom picture draws comes out as nothing at all. A 60,000-atom PDB gives no bitmap, and the log only says the atom count is over what a thumbnail draws. Large proteins and simulation boxes therefore show an empty tile in the file list. We want such files to get a real thumbnail that shows an even subsample of their atoms, read from the file itself. The log should say how many atoms there are and which share of them is drawn. Even a million-atom box should finish within the thumbnail time limit.

Right now the preview path counts the atoms first. If there are more than the thumbnail draws, it logs "N atoms, more than a thumbnail draws (50000)" and returns no bitmap without reading the file. That is why the test expects nullptr for the 60,000-atom lattice PDB, and why it expects "LoadFileAtoms: " only once, for caffeine. The cause is a hard limit that treats "too many to draw" as "cannot draw". The fix I want keeps a fixed drawing budget but no longer refuses the file.

I will take every k-th atom so that about 20,000 are drawn. The expected log strings give the rule: 60,000 atoms is "one in 3 drawn (20000)" and 1,000,000 atoms is "one in 50 drawn (20000)". A stride keeps the sample spread over the whole structure, so the picture keeps the shape of the box or the protein. Keeping the first 20,000 atoms would show only one corner. The file still has to be read, so the test should see "LoadFileAtoms: 60000 atoms read from the file itself" for the protein. Reading a million atoms has to be fast enough to beat kDefaultThumbnailTimeoutMs. That is the real risk, and it is why I want a timed test.

The test changes follow from this. In the over-the-limit test, the PDB case now asserts a bitmap and requires more than a quarter of the 128×128 pixels to be ink. It also checks the two log lines. I add a new test that writes a million-atom XYZ with WriteLatticeXYZ, times Preview at 256×256 against the timeout, and checks ink coverage. It also checks for nitrogen-blue pixels, so the colours survive subsampling. The log line is checked after Unload, probably so that the log has been flushed. The chrono include is needed for the timing.

The viewer side changes with this as well. Models now keep their atoms as well as facet counts, and a depth cue is used for large models. I will look at how the viewer's budget check interacts with the thumbnail's stride. I also need to confirm the stride rounds the way the expected counts say: ceil(60000/20000) is 3, and ceil(1000000/20000) is 50.